The OHM and RES2DINV exports each re-derive a reading's electrodes and look up their numbers by position, row by row. A failed lookup quietly comes out as 0, the remote electrode. Each reading's A, B, M, N numbers should be settled once, so both exports agree.

Today `ohm_text` calls `electrode_layout(*r)` for every row and asks `ProfileElectrodes::number` for each of A, B, M and N. It then calls `point` with the same positions, which repeats the lookup for the geometric factor. `number` looks up a millimetre key in a map and returns 0 when the key is missing. So a reading whose position does not round to a known key looks like a remote electrode, not an error. The RES2DINV row writers repeat the same layout-plus-lookup on their own. The constructor's Y/Z pass also uses `numbers_.at(position_key(r->x))`.

I'd rather resolve the numbers once, in the `ProfileElectrodes` constructor, into a per-reading array. Electrodes are numbered from 1 in position order, with 0 for an absent (remote) electrode. `point` then takes that number. I prefer this to keeping the position lookup and only tightening it: it leaves nothing for the exports to look up again. `ohm_text` walks `group.readings` by index, reads `electrodes.numbers(index)`, writes those four numbers, and passes them to `point` for `geometric_factor`. A remote electrode still gives an empty point there, and `value_or(0)` still applies. The RES2DINV row functions take the same array. The Y/Z pass can use each reading's M number.

This only works if the `ProfileElectrodes` was built from exactly `group.readings`, in the same order. I still need to check that at each caller. Tests should pin down that the OHM rows give sorted 1-based numbers and 0 for a remote electrode, with k unchanged. They should also show that the RES2DINV rows match.